Every game step costs the event loop an extra turn. The timer runs a step, the step asks for a repaint, and that repaint is only posted. So the frame waits for another pass through the loop and then for a later update request before it reaches the screen. A step's drawing should show right after the step. Other paints should still be merged and wait for the loop. A dialog opened during a step must keep painting normally.

Today Invalidate sets paintPending_ and posts PaintGame with a queued invokeMethod. PaintGame then calls update() on each changed rectangle, which schedules yet another paint event. A step driven by OnTimer therefore pays one loop turn for the posted paint and a second delay for the update request. I want the timer to bracket GameTick so that invalidations inside the step are only recorded and get painted as soon as the step ends.

A plain bool hold would break one case: a step can open a box, and the box runs its own nested loop. To handle that, I record the thread's current loopLevel() when paints are held. I hold only when Invalidate runs at that same level, and at deeper levels it posts as usual. Because of this, the queued lambda now has to check paintPending_ first, or a paint that was posted and then done by PaintHeld would run a second time.

PaintGame should gather all the changed rectangles into one region and call repaint() on it, so the frame goes out at once. Since the precise timer does not fire early, the timer no longer needs to wake a millisecond early.

The test should check four things. Two Invalidate calls produce one paint, and only after the loop runs. While paints are held, processing events paints nothing, and PaintHeld paints exactly once. A second PaintHeld with nothing pending paints nothing. An invalidation made inside a nested QEventLoop paints there, and the PaintHeld that follows does not paint again.